Resampling through precomputed taps is slower than it should be for the most common cases: enlargements and reductions by up to about four. In those cases each output pixel has only a handful of horizontal taps, yet the horizontal pass still runs a variable-length inner loop for every pixel, and the per-pixel loop overhead dominates. Please make this pass faster for small tap counts. Output must stay bit-for-bit identical to today's. Larger reductions, where pixels have many taps, must keep working correctly, even if they do not get faster.

In `resampleTaps`, each output row is built in two steps. A vertical blend fills `row` with `span` 16-bit values covering source columns `xmin` to `xmax`. The column pass then walks every output pixel and loops from `tx.off[x]` to `tx.off[x + 1]`. Each tap loads one RGBA quad, widens it, multiplies it by `tx.w` and adds it to an accumulator that starts at `kOutHalf`. The sum is shifted by `kOutShift` and narrowed into the output. The arithmetic per tap is already one vector operation. The waste is the loop itself: its trip count changes from pixel to pixel and is usually only one to four, so the loop bookkeeping costs about as much as the work.

I want a fixed-shape body for the common case, so I scan `tx.off` once for the largest tap count. If it is at most four, I lay out the weights as exactly four per output pixel and fill the missing slots with zero. The column pass then does four unconditional taps starting at `tx.first[x] - xmin`. A zero-weight tap adds nothing to the int32 sum, so the rounding and shift match the general loop exactly. I keep the general loop as the fallback for bigger reductions. I reject always padding to the global maximum tap count: for large reductions that wastes work on many zero taps and still needs a loop. A fixed width of four covers the cases that matter.

Padding is the subtle part. With four unconditional reads, a pixel whose first tap sits near the right end of the span can read up to three quads past `span`. I therefore allocate `row` with extra room and zero it. The vertical pass only writes the first `span` entries, so the tail stays zero, and it is multiplied by a weight of zero in any case. What matters is that those reads stay inside the buffer. If `r` can ever point somewhere other than `row`, that still needs a look. When `dw` is zero, `most` stays 0 and the weight table stays empty, so the general path runs with nothing to do, which is harmless.

I also switch the structured binding from `tapRange` to a plain pair with named ints. I am adding a lambda with a by-reference capture next to it, and capturing structured bindings is probably not allowed under the language standard the project builds with. Named variables avoid that problem. The building of the weight table sits outside the row loop, so it is done once per call.

A test should resample the same image at several scales: enlargement, reductions by about 2, 3 and 4, and one clearly above four so the fallback path runs. It should compare the results against a reference per-tap computation and require exact equality. It should include odd widths and sources whose right edge leaves the last output pixels with fewer taps, which exercises the padded reads. It should also include a case with `dw` equal to zero.